In the money (payment) bill window, the proposed bill number is filled in when the window opens. If another bill takes that number before the user saves, the user is never told which number their bill actually got. After saving, the user should see a note explaining that the proposed number went to another bill and giving the number this bill ended up with. That way printed or copied numbers stay trustworthy.

Today TFormGetPay::load asks MoneyBillService::proposeSerial for a number and writes it straight into m_serial. The window keeps no record of what was proposed. input() then passes only whatever text is in the field, so the service cannot tell a number the user typed from one we suggested that has since gone stale. I'll keep the proposal in a member, m_proposed. I clear it at the start of load so a reload doesn't carry an old value, and I pass it through MoneyInput as proposed. The service can then probably renumber only when the serial still equals the untouched proposal, and report the new number through renumbered().

Telling the user is the awkward part. save closes the window right after a successful save, so a message inside the window would vanish. Instead I'll route it through m_ctx.showStatusNote, which the main window presumably implements. I'll guard it with a null check because the callback may not be set in every context, such as tests.

The text comes from a shared billnumbers::kMsgRenumbered so the goods bill window can say the same thing. It takes the old serial and the new one as arguments.

A test should pin down three things. The note appears only when the number was actually reassigned. It carries both numbers. A hand-edited serial is not silently replaced.